The QT/QTc caliper only corrects QT with Bazett today. The RR also has to be typed by hand, either as a rate or as an RR in milliseconds. Clinicians want a choice of correction: Bazett, Fridericia, Framingham or Hodges, and each QTc line should be named for its formula. They also want two ways to get the RR without typing. First, a Standard caliper should be able to span several beats and show their mean interval. Second, the QTc should be able to take its RR straight from such a caliper, follow it while it is dragged, and stop with a clear message when that caliper is removed or can no longer be measured.

Right now the overlay controller's correction input holds only a value and a mode ("rate" or RR in ms). The only computation offered to QML is calculateBazettQtc. A Standard caliper's visual state has a start, an end, a y, a colour and a display, and nothing more. So the QT/QTc label can only show a Bazett line built from a number the user typed. There is no way to tie the RR to something measured on screen. For the formulas, the core model is gaining a QtcFormula enum and correctedQtMs. My part is to expose them. I'll add a formula field to CorrectionInput, defaulting to "Bazett" so existing callers behave as before. I'll add formulaFromString, which matches the four texts exactly, and a calculateQtc invokable that returns 0 for unknown text or when there is no result, the same way calculateBazettQtc reads its inputs. The label names come from a table next to the texts: QTc, QTcF, QTcFra, QTcH.

For the mean over several intervals I could create a separate caliper kind, but that would fork every path that already handles Standard. Storing an intervalCount on VisualCaliper keeps the geometry the same and only divides the width. setIntervalCount refuses with a message for non-Standard calipers and for counts outside kMinIntervalCount..kMaxIntervalCount. The range message already says 1 to 20, so those constants have to match it.

The RR link is the larger piece. I'll keep the link state in its own object, RrSourceLink, exposed as a CONSTANT property so QML binds to one stable pointer and not to a handful of loose properties. The controller owns it by value. setRrPicking arms the "press a caliper" mode. linkRrSource accepts only a Standard caliper whose display has a calibrated reference, and otherwise leaves everything untouched. endRrLink ends the link quietly when the user starts typing again. A private rrIntervalMs(id, widthPx) computes the mean interval. It takes a width, not just an id, so the same code serves both the stored geometry and a live drag.

Dragging is why I need setDragPreview and clearDragPreview. While a caliper is being dragged its stored geometry lags behind, so the RR would jump only on release. The preview holds the id and the current width. updateMeasurementGeometry drops the preview when that caliper's drag is stored, and clearDragPreview covers drags that end without storing anything. refreshRrSource recomputes after every model change. When the source caliper is gone or has lost its calibration, it unlinks with a reason. The messages differ: removed, no reference, and display changed. handleDisplayInvalidated needs care here. The link has to end before the reference is invalidated, and the display message has to be emitted even when no reference was actually invalidated there. When both happen, the invalidation message comes first.

Edge cases to watch: the source caliper being deleted while it is being dragged; its interval count changing, which should move the RR; a non-Standard caliper or an uncalibrated display offered as the source; and 0 as the "no caliper" id.

Tests need to cover several things. The meta-object order must now include the rrSource property and the five new invokables. The snapshot comparison must include intervalCount. The label table gains formula and count columns, and every existing row keeps Bazett and 1 with unchanged text. Then there are table-driven tests for the formulas, for the interval count bounds and kind refusal, and for the RR link lifecycle, including which transient messages fire and in what order.